Decoding a picture to a PPM file from the command line uses far more memory than it should, and it is slow on large pictures. The whole PPM is built in memory next to the already decoded bitmap, so peak memory is roughly the picture twice over. Nothing is written until every pixel has been converted. Each pixel is also fetched through a general per-pixel accessor. The output should stay byte-for-byte the same, and the existing file should still be replaced only once the new one is complete. Memory use should stay small and fixed, and writing should overlap with converting.

Today `PpmOf` builds a `std::string` that holds the "P6" header plus `w * h * 3` bytes. It fills that string with `GetPixel(x, y)` for every pixel, and `RunDecode` then hands the whole string to `WriteFileReplacing`. So the full display bitmap and a full RGB copy of it are alive together, and the disk sits idle until the last pixel is converted. The per-pixel call is also a cost: it repeats the format check and the lookup work for every single pixel.

The replacing-file type used under `WriteFileReplacing` already takes buffers in pieces. It has `Open`, `Write` with a moved `CByteBuffer`, `TakeSpare` to get an emptied buffer back, and `Commit`. The archive code is moving to the same pattern, handing pieces to the file as they fill. I want the decode path to do the same. The plan is to open the `CReplacingFile` in `RunDecode` and have a writer fill a fixed-size buffer with whole rows, hand it over when the next row would not fit, reuse the spare buffer, and commit at the end. Errors from `Open` and from `Commit` go through the same `FileErrorStringId` message that the single call produced, so users see the same text.

I am not using the simpler options. Writing each row with `WriteBorrowed` would mean many small write calls, and borrowing needs the bytes to outlive the write. Keeping `GetPixel` would fix memory but not speed. Instead I read rows directly: `Row32(y)` when `BitsPerPixel()` is 32, otherwise `Row(y)` indexed through `Palette()`. In both cases I take red, green and blue from bits 16, 8 and 0, as the old code did. This assumes every non-32-bit bitmap here is 8-bit indexed, and that `GetPixel` on such a bitmap returns the palette entry. I should confirm both against the bitmap class before relying on them. I am picking a piece size of 256 KiB, small enough to stay in cache between converting and writing.

There are some edge cases. A null bitmap gives `w = h = 0`, so only the header is written, and the row loop never touches the bitmap. The first buffer must hold the header plus one row, and later buffers at least one row. So I reserve the larger of the piece size and that need, which means a very wide image still gets whole rows and no row is ever split. `TakeSpare` may return a buffer with too little capacity, so I reserve again after taking it. The final partial piece is resized to what was used and written even when it holds only the header.

If the writer throws partway through, for example on a failed allocation, the file object should probably abandon the temporary and leave the old output in place. I need to check that `CReplacingFile`'s destructor really does that. `RunDecode` does not catch `std::bad_alloc` itself, so it is worth checking what reaches the user in that case.

Tests should pin several things. The output bytes must be identical to the old per-pixel `GetPixel` result, both for a 32-bit bitmap and for a paletted one. The image sizes should cover one that fits in a single piece, one spanning several pieces, and one whose single row is wider than a piece. A zero-size or missing bitmap should produce only the header. An output path that cannot be opened, such as a directory, should give the file error and leave any existing file untouched.